Several files each keep their own private copy of the shoelace polygon area, and in one case of point-to-segment distance. The copies differ slightly in sign and absolute-value conventions. We want one shared geometry helper used everywhere, so the math lives in one place and cannot drift between copies.

This file defines a local polygonArea over four corners. It sums the cross products of consecutive vertices and halves the total, so the result is signed. closeQuad relies on that sign. A negative area means the corners run counter-clockwise, and then it reverses them and remaps the side lines. Other places do the same sum in their own way. The face-finding code takes the absolute value of its shoelace sum, and the ring classifier calls a polygonArea on contour vectors. I am replacing the local function with icon_geometry::signedArea from the shared polygon header.

The shared helper has to stay signed, because closeQuad's reorientation depends on the sign. Callers that want magnitude wrap the call in std::abs themselves, and I still need to check that the face and ring call sites do this. The helper also has to accept a std::array of four points as well as a vector. A test should check that the sign is positive for clockwise-on-screen corners and flips when the order is reversed.